The serial link's receive thread still does its own waiting: it polls the device descriptor next to a private eventfd and tracks by hand whether the line has hung up. That ties the link code to Linux descriptors and keeps it from running over other kinds of port. The serial device should instead offer a blocking "wait for input" that another thread can interrupt, and it should remember by itself when the line has gone away. A hung-up line must not wake the reader again and again, and a port that is closed and opened again must start out healthy.

Today the device object only opens, configures and reads the line. The caller builds the wake-up eventfd, polls both descriptors, and keeps a local deviceAlive flag. That flag exists because a hung-up line reports readiness for ever. ReadAvailable treats a read of 0 bytes or EAGAIN as "nothing yet" and leaves hang-up detection to poll(). So the knowledge of whether the line is dead lives in the caller, not in the device. I want the device to own that knowledge so that CSerial can talk to a SerialPort interface.

I am moving the poll into a WaitForInput method on the device. It polls the device's own wake_ descriptor and, while the line is open and not dead_, the line's descriptor as well. If the wake-up fires, it consumes it and returns false. If the line has an event, it records in hungUp_ whether POLLHUP, POLLERR or POLLNVAL was set and returns true. EINTR is retried, and any other poll failure returns false.

ReadAvailable then ties hang-up to death. On a hung-up line, a 0-byte read or EAGAIN no longer means "empty". Instead it marks dead_, as EIO and similar errors will too, and it returns -1 as they already do. After that, the next wait watches only the wake-up, so there is no spin. Close clears hungUp_ and dead_, so a reopen is not born dead.

The eventfd now belongs to the device, and its creation is separate from Open. Open therefore has to refuse when wake_ is not valid. By then errno is long gone, so I report a fixed EMFILE text, which is probably the likeliest cause. The device also needs an InterruptWait that signals wake_; that still needs a look. Tests should cover several cases:
- A pty whose peer closes: one wake-up, then a read of -1, then a wait that blocks until InterruptWait returns false.
- An interrupt from another thread while the line is idle.
- A close and reopen that reads normally again.